The target plan printout does not fit an 80-column terminal. Its header puts every full column name on one line, for example "денег за предмет +10", so the table is wider than 80 characters and each row wraps. The closing "Дешевле всего: …" sentence is also longer than 80 characters. In a standard console the plan becomes hard to read. For the usual amounts, every line of the plan should fit within 80 columns, with numbers still aligned on the decimal separator. If the closing sentence is too long, it should wrap at a natural point rather than in the middle of a word.

Today TargetPlanLines makes one header row from each column's full name, then one row per choice. A column's width is the larger of its name and its widest cell. Every column after the first is preceded by two spaces, chosen by its index. The result is a table whose width is driven mostly by long names such as "денег за предмет +10" and "кристаллы на сумму". The cells are much narrower than that. After the table comes BestChoiceText on a single line, and that line passes 80 characters as well.

The names are what cost the width, so I split each name into two lines. That makes Column's name a pair of strings. The width becomes the larger of the two halves and the widest cell. Header rows 0 and 1 get the padded halves, and the choices move down to row index 2 onward, so the rows vector needs plan.choices.size() + 2 entries. Number columns stay right-aligned, so the second half, such as "на +10", stands right under the first, flush with the numbers. Batch and scrolls have an empty second half, which simply pads to spaces. The existing trailing-space trim keeps that harmless, and it only strips the end of a row, so the second header line may start with spaces.

Halving the names alone leaves the table tight. The first three columns read naturally as one phrase, "30 предметов обычные 80,16%". I give them a single space between them, while the other columns keep two. The gap used to be computed from the index. It now belongs to the column itself, with an empty one for batch. The loop then iterates over column pointers and does not track the index at all. I considered abbreviating the names instead. Abbreviations would be cryptic in Russian, and two-line headers keep the full words.

For the sentence, I could write a general word wrapper, but the sentence has one obvious break: after the scroll kind, before ", в среднем ". I split there only if the whole line is longer than kTerminalColumns, which is 80, by CharacterCount. Counting characters matters because the Cyrillic text takes two bytes per letter in UTF-8, so a byte count would wrap far too early. The first part keeps the comma, using afterKind + 1. The second part skips the comma and the space, starting at afterKind + 2. If the marker is missing, the line is left whole rather than cut somewhere arbitrary. A sentence that already fits stays on one line.

One limit I accept: the fit is for the usual amounts. With enormous money values the number cells widen the table again, and nothing here shrinks them. The comments should say "usual amounts" rather than promise 80 columns always.

The table test must change to match. It should expect 1 + 2 + 60 + 2 lines. It should check the exact two header lines and the exact first data row, and move every row index down by one. The separator-alignment check across rows should still hold. The test should pin the two halves of the wrapped sentence and assert that no line of the plan is longer than 80 characters. A second case, with a plan whose sentence is short, should confirm that the sentence stays on one line.